The mini assistant's optional hooks (cancelling public requests, card shortcuts, hotkey conflicts, self-check, and others) are stored as a field on the mini Runtime, so every caller must hold the runtime and null-check each hook itself. They should be reachable from the app alone, with one uniform way to call them.

Right now close_mini_panel gets the Runtime from app.state and checks mini.hooks.cancel_public_requests before calling it with app. Other call sites do the same, and setup_mini_assistant has its own run_hook template. Because the hooks live in Runtime, Runtime's header has to include assistant_hooks.h, and setup has to pass them through make_runtime. The session and offline modules have the same kind of problem with their own hooks.

I'll make each hook set its own piece of app state and call it through shell::call_hook(app, &AssistantHooks::member, args...). That helper should do nothing when the state or the hook is missing, and for hooks that return a Result it should give back an empty success. In close_mini_panel, the runtime lookup stays, because recording and the open flag still come from it. This file only needs the two new includes plus the single call. Tests should check that closing the panel works with no hooks registered, and that a registered cancel_public_requests is still called once per close.